Held secrets still reach the logs when a service writes them through more than one encoding. Redaction today reads each character in a single form: itself, a JSON escape, a percent form, '+' for a space, or an HTML character reference. It does not compose them. Go, for example, HTML-escapes and then JSON-escapes, so '"' comes out as "\u0026#34;". JSON is also nested in JSON, and JSON is percent-encoded. The backslash escapes of JavaScript, Python and Ruby literals ("\x27", "\'", "\u{20ac}", "\U0001d11e", octal) are not read either. Such values should be masked as well, and the text should still be read once, in linear time.

The matcher finds a held secret by asking, at each byte, what characters the text may write there. Today that question goes to readingsAt, which returns at most two readings: the byte as itself and one decoded form starting at it. Each decoding runs once on the raw text. That works for "\u00e4" or "%C3%A4" or "&quot;", but not when one encoding's output is fed into another. "\u0026#34;" decodes to "&#34;", and nothing then reads that "&#34;" as '"'. "%5C%22" decodes to a backslash and a quote, and nothing reads that pair as a JSON escape. The result is that the secret passes through unmasked.

The fix is to read in layers. The first layer is the text's own characters, with JSON escapes decoded inside a valid JSON string. Each layer above it is the layer below plus whatever a decoding reads in that layer's characters: '+', "%XX" sequences, HTML references, and the backslash escapes of JSON, JavaScript, Python and Ruby literals. Three layers cover the chains I actually see, such as HTML then JSON then JSON, or repr then HTML then JSON. A fixed bound also keeps the work bounded.

I could instead decode the whole text up to three times and scan each result. That costs several passes, and it loses the mapping back to byte ranges that the mask needs. It also misses mixed texts where only part of a value is layered. So I am replacing readingsAt with a Reader that computes readings per byte and per layer on demand. It caches them only for bytes the scan has not passed yet, and it gives a byte that starts no decoding (no '\\', '%', '&' or '+') its single quick reading. Plain text should then cost what it does now.

The literal escapes need their own reader, literalEscape. It handles the short escapes (including "\'", "\#", "\?" and "\`"), control letters, octal up to 0377, "\xHH" runs forming one UTF-8 character, "\uXXXX" including a surrogate pair as one, "\u{...}" and "\UXXXXXXXX". It also needs a prefix check, so that reading a layered escape can stop early when no escape could continue.

There are several edge cases. A numeric HTML reference written through another decoding gets very long, so I cap it at 40 characters. Hex digits may be in either case. A secret made of '+' and spaces stays ambiguous everywhere, because '+' is both itself and a space. Tracks in the same automaton state at the same byte must still merge, keeping the earliest start, so the number of live readings cannot blow up and the range still covers every reading. An escape that is cut short, like "\u0026#3" followed by a space or a bare "\u00", must read only as itself and must not be masked. The header comment describing the forms must list the new escapes and the layering, and the matcher's comment about cost needs to match.

The tests should pin down two things. First, a table of two awkward secrets, each written through every chain I care about: Go-style HTML then JSON, upper-case hex, JSON in JSON, Python repr alone and inside JSON, percent inside JSON, JSON then percent, HTML then percent, and three-layer mixes. A few more rows cover the JS, Python and Ruby escapes. Each case expects the exact "refused: ****** end". Second, a test with a secret of '+' and spaces plus a quoted one. It checks that all-'+' runs and mixed "%2B"/"%20" forms are masked, that escapes cut short stay as written next to a masked neighbour, and that "%5C%22" and "&bsol;&quot;" both read as backslash-quote.